The play store and the dataset holder are reached through two global raw pointers that every caller dereferences directly, and that whoever creates the objects has to set and later clear by hand. If something touches them before start-up or after teardown, the program crashes on a null or dangling pointer and gives no hint of why. The test fixtures also have to wire and unwire both globals themselves. Each object should be reachable only while it actually exists, and an early or late use should fail with a clear program error instead of undefined behaviour.

Today the FirstRunTest fixture owns the two objects through `interface1` and `data1`. In `Start` it resets the store, makes a fresh `PlayDatasets`, copies its address into `Data1`, makes a fresh `PlayStore` and copies that into `Interface1`. `TearDown` sets both globals back to null. Everything else uses `Interface1->` and `Data1->` blindly. That includes `FirstInit`, `InitParams`, the `PlayStore` fill and save methods, `MainWindow::StartUp` and the close handler. `FormCloseQuery` is the one place that checks `!Data1` first. Nothing ties a global's value to the object it points at. One missed assignment or a forgotten reset leaves a stale pointer, and an early call crashes with no message.

My plan is to drop both globals and have each object say whether it is currently live. Callers then go through accessor functions. The store accessor throws a `ProgramError` saying the play store is used before start-up made it, and I mean the dataset accessor to behave the same way. Threading references through every function would be cleaner in theory, but it touches nearly every signature for little gain. A checked accessor keeps the call sites almost as they are and turns misuse into a clear error. With that, the fixture no longer assigns or clears anything. `Start` just builds the objects and `TearDown` restores the builder and printer query, while the `Stop` helper, the graphics builder callback and the assertions switch to the accessors.

There is a lifetime edge I need to get right. In `Start`, assigning `data1 = std::make_unique<PlayDatasets>()` builds the new object before the old one is destroyed. If the destructor simply clears the live registration, it would wipe out the new instance and every later call would throw. So the destructor must clear the registration only when it still points at itself. The store is reset before it is rebuilt, so it has no overlap, but the same guard costs nothing there too. I need to check how the live registration is actually implemented.

Other places have to follow. The `Interface1` definition goes away next to the file-name constants, and the `Data1` definition and both header declarations need to go as well. Every `Data1->` in the store methods, in `graphicsOf`, in `InitParams` and in the play store tests has to use the accessor. `FormCloseQuery` is different: it can run when start-up never happened, so there the accessor would throw. It should ask `PlayDatasets::live()` directly and return early, keeping today's quiet behaviour. I'll also search for any other raw uses, for example in dialogs.

For tests, the existing first-run and play store cases should pass unchanged through the accessors. That shows the fixture's objects are the ones reached without manual wiring, and that `Start` called twice in a test keeps the datasets reachable after a replacement. A small extra test is worth adding. Calling the store accessor with no live store should throw `ProgramError`. Once a fixture object is destroyed, access should fail the same way instead of reaching freed memory.